The film-list dialog needs a reliable way to fill its list with every picture from the folder the user chose last. Today this does not yield exactly that folder's pictures. Files in its subfolders must be left out, and unreadable pictures must still be listed.

The existing test drives the film list through a Windows-1250 text file. It opens the fast view, checks that it starts sorted at "1/2", and checks that a missing frame shows "?". I want the same test to go on after closing the view. It should press Movie's Button3 and Button4 and then check Movie().Entries(). Button3 probably clears the list and Button4 probably fills it from the last chosen folder, but I still need to confirm which button does what. The end state must hold only a.bmp, b.bmp and bad.jpg from that folder. It must hold nothing from the subfolder, and nothing left over from the earlier text file.

The order in which the folder is listed is not something I want to pin down. So I sort the entries with SortPictureNames, which means including browser/picture_names.h, and compare the result to the PathOf list. bad.jpg has to be included, because the list is built from names and not from whether the file decodes. The test should also keep asserting that reportedErrors_ stays empty after these clicks, so that filling the list from a folder raises no error dialogs.